The header for the text-item helpers, along with its source and the other core and test files, does not follow the project's formatting style. Wrapped declarations and padded trailing comments stand out against the rest of the code. These files should be brought in line with that style without changing behaviour, so that diffs stay clean.

This header declares the reentrant string helpers: takeFirstItem, the numeric checks, takeFieldAfter, blanks and others. It uses hand formatting that our formatter setup does not produce. The trailing comment on BlankString is padded with three spaces. takeFieldAfter's parameter list is wrapped onto a second line, though it fits within the wider column limit. The matching source, the header-value code, ParamStore and the tests carry the same drift, and the fix there looks the same: braces go on their own line after namespace and class, access specifiers are indented, one-line function bodies are expanded, and includes are sorted.

I am treating this as a formatting-only pass across all of them. No signatures, defaults or logic change, and the declaration of takeFieldAfter must still match its definition exactly. Nothing new needs testing. The existing Qt tests should build and pass unchanged, and that pins down that behaviour is untouched, including the warning texts from takeFirstItem.